The CLI reads schema files and standard input with no size ceiling. Pointing `--schema` at an endless source such as /dev/zero, or piping a runaway stream into `check -`, grows memory until the process dies. Instead, these reads should stop at a sensible bound and report a clear message.

Today `read_file` in the cli namespace fopens the path and keeps appending 64 KiB chunks to a std::string until fread returns nothing. It throws Failure on open or stream errors, but nothing stops it from growing. `run_check` does the same for stdin with its own loop. Either path can exhaust memory on an unbounded source. Rather than patch both loops, I want one bounded reader, in its own file, that both can use. It should keep its bytes in a realloc'd block so large stdin growth avoids repeated copies. Callers then get distinct failures for too long, out of memory and read error.

With that in place, `read_file` has no callers. The schema loader in the validation commands switches to a schema-specific reader. I delete `read_file`, its declaration in cli.h, and the cerrno, cstdio and cstring includes it alone needed here. I should grep for any other `read_file` users. Tests should pin down three things: a schema one byte over the limit fails with the "larger than" message, one exactly at the limit loads, and stdin past its cap fails rather than hanging.